Every indicator spells out its settings fields several times over. RLGL lists them in the range check, the settings-key walk, each of the typed parameter accessors, the block byte count, and the block writer and reader. These copies already disagree in order and can drift further, so adding or changing a field means editing six places and hoping they still match. Each field should be described once: its key, parameter id, allowed range, and the file version it first appears in. Stored settings, saved blocks and parameter access must behave exactly as they do today.

Right now the RLGL settings are described in many separate places. `IsSound` checks the period, `blueShown` as a two-way choice, `historyBars` in 0..kMaxPeriod, and the formula, style and arrow choices. `WalkSettings` pairs each member with its key. `ArrowColor` maps ids 0–3 and 100 to the four light colours and the arrow colour, and returns 0 for any other id. `BoolParam` and `IntParam` index small pointer arrays and clamp out-of-range ids to index 0, which is `shown` or `period`. `FieldBytes` hard-codes 1 + 11 * 4 + 3, plus one byte from `kAllChangesFileVersion`. `WriteFields` and `ReadFields` each repeat the binary order by hand. The block order is historyShown, blueShown, five colours, period, style, historyBars, formula, arrowsShown, then the filter flags. That is not the order `WalkSettings` uses, so none of these lists can be checked against another.

I want one templated `Fields(Visitor&, Settings&)` per indicator that names every field once. Each entry carries a parameter id, a settings key, an optional range (`kPeriodRange`, `kFlagRange`, `Choices(n)`, `IntRange`), and an optional marker: either a first file version or `kSettingsOnly` for fields that never go into a block. Shared helpers then drive everything from that list: `AccessParam`, `BlockBytes`, `WriteBlock`, `ReadBlock`, and the walk-free `LoadSoundSettings` and `SaveSettingsOf`. I could instead keep `SettingsWalk` and bolt ranges onto it, or build member-pointer tables. But a table handles the MA indicator's per-line keys and arrays badly, and PRCB's thresholds as well. A visitor template lets each indicator loop or special-case freely while still being the single source. So MA, PSAR and PRCB move over in the same step.

The one real constraint is ordering. The visitor order must be the binary block order, so I list `shown` first and mark it `kSettingsOnly`, which keeps it out of the block. Everything after it follows the old write order exactly, and `allColorChanges` is tagged with `kAllChangesFileVersion`. Settings keys are looked up by name, so their new order probably does not matter, but I still need to check how the settings store handles order.

Parameter ids need care. `shown` and `period` take `kOtherParam`, which should keep the old habit of routing unknown bool and int ids to those fields. That depends on `AccessParam` treating `kOtherParam` as the fallback, and I need to confirm it does. RLGL has no colour marked `kOtherParam`, so an unknown colour id should still return 0 untouched. RLGL has no pens or doubles, so `LinePen` and `DoubleParam` should still give `LOGPEN{}` and -1.0. The named id constants also need to match the old numbers: 0–3 and 100 for the colours, 1–5 for the bools, 1–4 plus `kArrowsShownParam` for the ints.

Reading has to keep its old guarantees. The old `ReadFields` copied the current settings, filled in the copy, rejected it with `plat::ArchiveError` if it was not sound, and only then assigned it. `ReadBlock(in, fileVersion, m_settings)` must likewise start from the present values. That way an older block without the fourth filter flag leaves `allColorChanges` alone, and a bad block changes nothing. The error text will probably become generic, so anything matching the old message needs a look. The header also changes: `IsSound` and `WalkSettings` go away and the `Fields` template is declared.

Tests should pin a few things. `FieldBytes` must still equal 48, or 49 from `kAllChangesFileVersion` on. Blocks must be byte-identical to today's for a sample setting, and a write/read round trip must reproduce the same settings. An old-version block must leave `allColorChanges` unchanged. A block with a bad period, choice or history-bar count must throw and leave `m_settings` intact. Every old parameter id must reach the same member, including unknown ids. Finally, the saved keys and values must be unchanged.